When a backup is refused because another run already holds the destination, the window still writes the usual end-of-run lines to the log, including the "=== FIN DE L’ARCHIVAGE ===" marker, and throws the analysed plan away, even though nothing was copied. The refusal should show only as one error box giving the refusal text, with no counters and no end-of-run lines. The plan should stay, so the user can start again once the other run is over. This should also hold when the destination did not exist at analysis and another run created and locked it first.

Today `TessarelApp::on_done` calls `write_lines(end_of_run_lines(...))`, resets `result` and calls `set_busy(false)` before it looks at `stats.refused`. So a refused run leaves an end-of-run summary in the log for work that never happened, and it loses the plan. The refusal branch itself only sets the status to "Prêt." and shows an error box with the refusal text. The log output and the lost plan both come from that ordering.

The fix is to handle `stats.refused` first. That branch calls `set_busy(false)`, sets the status, shows the error box and returns. Everything else (end-of-run lines, resetting `result`, `set_busy(false)`) moves after it, so the other outcomes behave as before. I prefer this to sending a separate refusal event from the worker. The worker already reports a refusal inside the `DoneEvent` stats, and the only thing wrong is the order on the window side. The comment should say that the plan is kept on purpose for when the other run finishes.

The case I most want to pin down is a destination that is missing when `tc::analyse` runs. The worker only makes and locks it later. If another run creates the directory and takes `DestinationLock` first, the worker must stop. It should send exactly one event, a `DoneEvent` whose `refused` text starts with "Une autre sauvegarde est en cours vers cette destination". That event should report zero copied, carry no report path, leave no `a.txt` and write no report in the destination.

The test then passes that `DoneEvent` to `on_done`, with `running` set and the plan held. It expects exactly one error box whose text equals the refusal string, no "=== FIN DE L’ARCHIVAGE ===" line in the log, and `result` still set. Separately, `read_successful_backups` is moving next to the settings declarations, so the texts test probably needs `settings_store.hpp` included directly. That still needs a check when building.